A test file defines its own helper for measuring how long a file actually plays by decoding it. Other tests now need the same measurement, including for a single stream of a multi-stream file. Make it one shared test-support helper so the tests do not keep duplicate copies.

Right now this test file has a local DecodedSeconds. It runs the system ffmpeg with the input decoded to a null output. It scans stderr for the last "time=h:m:s" match and returns -1 if there is none. That is the only reason the file includes QRegularExpression. The helper exists because an MP3's header duration includes encoder padding, so decoding gives the true playing time. Another test probably wants the same figure for one sound track of a file with several streams. So I am moving the helper into the shared test support, next to MediaDuration and ProbeEntries. It gains an optional stream argument passed to "-map" ("0:a:0" style), and it keeps the -1 result when nothing decodes.

I'm giving the stream a default value of empty rather than adding a second function. That way existing callers here compile unchanged through TestSupport.h. Here I only delete the local copy and the now-unused QRegularExpression include. The local Probe helper stays. Existing assertions that use DecodedSeconds should behave exactly as before. A check on a mapped audio stream would confirm the "-map" path.